The probed screenshot helper tests whether the screen shows something by reading the PNG back from disk after writing it. That round trip is needless, and it hands the probe a decoded copy instead of the captured image. I want the probe to check the captured picture directly, while still saving it to the same path and keeping the same retry and failure behaviour.

Today WriteScreenshotShowing calls WriteScreenshot once per attempt. That yields and sleeps so the windows can map and paint, captures the screen through WriteScreenshotNow, and returns a path. The helper then builds a wxImage from that path as a PNG and runs the predicate on it. So each attempt pays for a file read and a PNG decode, and the predicate sees a reloaded image rather than the one grabbed from the screen. I'll move the yield-and-sleep loop into a file-local helper. WriteScreenshot keeps its current behaviour, and the probing path gets the same settling without going through WriteScreenshot.

Inside each attempt I'll call ScreenPicture, get the target from ScreenshotPath(name), write it with WritePng, and pass the in-memory picture to shows. These probably mirror what WriteScreenshotNow does, and that is worth confirming so both paths name and save files the same way. If the capture is not IsOk or the write fails, I clear result.path and return early. That matches the old empty-path exit, where shown stays false. A test should cover three things: a predicate that matches on the first attempt stops the retries; a predicate that never matches runs all the attempts and leaves shown false with a non-empty path; and the saved file still exists at the returned path.